The horizontal scrollbar's range in the memo depends on the widest line seen since the last file load. It grows as lines get longer, never shrinks when they get shorter, and can stretch past how far the caret is allowed to go. The same file can therefore scroll differently depending on how it was edited. The sideways range should be a fixed width, the same for every document, that matches the caret's reach. Edits that don't add or remove lines and don't scroll should also stop costing any line measuring.

Right now `TSynMemo` keeps `longestLine_`. On a reload, `MeasureLongestLine` sets it by scanning every line. After other changes, `WidenForLines` widens it over the changed range. `UpdateScrollBars` then sets the horizontal extent to the larger of `longestLine_ + 1` and `TSynEditModel::kMaxScrollWidth`. The comment in `WidenForLines` admits the extent only grows between reloads. So deleting a long line leaves the scrollbar as wide as before, and reopening the same text gives a different range. Past `kMaxScrollWidth` the bar probably offers columns the caret can't actually reach.

I'm making the extent just `kMaxScrollWidth`, the limit the caret is already bounded by. I could make the tracking exact by re-measuring on every edit, but that means scanning the whole document whenever the widest line might have shrunk. It would also still leave the range out of step with the caret limit. So I'm removing `longestLine_`, both measuring helpers and their header declarations. The reload path keeps calling `UpdateScrollBars`. For ordinary changes, `UpdateScrollBars` no longer needs to run just because `FirstLine` is nonzero, since nothing on the horizontal side depends on line content anymore. It now runs only when `LinesDelta` is nonzero or the change scrolled. The vertical range still depends on the line count, so those two triggers stay. A viewport wider than the extent is already handled by the `std::max(1, extent - chars + 1)` clamp.

A test should check that the horizontal maximum equals `kMaxScrollWidth - CharsInWindow() + 1`, or 1 when the window is wider. It should stay the same after loading text with a line longer than `kMaxScrollWidth`, after typing a long line, and after deleting it. Adding and removing lines should still update the vertical range.